Each time step, the time-series chart scrolls its off-screen picture and draws the new band at once, even when the chart is hidden. Only the repaint is coalesced. With many instruments updating around 100 Hz, most of that drawing is never seen, and it costs CPU. Steps should cost almost nothing until the picture is actually needed: a paint, a change of settings, or a request for the bitmap. The resulting picture must be pixel-for-pixel what drawing each step on its own would give. When a frame pacer is in use, the chart should also take its repaints from it, as the compass does.

Today `Update` calls `EnsureLayout`, then `ScrollGraph` when `scrolling_` is set, then `ShiftY` and `DisplayLiveBand`, then `DrawAxes`, and finally `update()`. The comment there says the repaint is coalesced because flushing the window per step would outrun the screen. The drawing is not coalesced, though. Every step draws a band, its gridlines and the axes, and once `scrolling_` is set it also scrolls the whole picture by one band. That happens whether or not anyone will see the result, and a hidden chart pays the same.

My plan is for `Update` to only advance the history and note what is owed. While the chart fills, it records the slot and right edge of each band placed. Once it scrolls, it counts the bands that scroll it. The debt is paid when the picture is needed: in the paint, before a change of settings, and in `Bitmap`, which therefore stops being const. Paying it means one scroll of the picture by all pending bands, then each new band drawn where it would have ended up.

I could redraw everything with `ReplayBands` at paint time instead. That is simpler, but it redraws every visible band, and it lays the grid out its own way. One scroll plus a few bands is cheaper and keeps the live grid phase. To draw a band away from its live place, `DrawGridlines` needs a shift. It also needs a way to advance `gridPhase_` without drawing, for bands that scrolled off before they were ever drawn. `ScrollGraph` takes a band count.

There are several edge cases. Each band's line segment starts from its predecessor's last value. When every visible band is still pending, the oldest one's predecessor lives in the slot that `ShiftY` just reused. So I keep a copy of that slot before it is cleared, and clear the copy in `ReallocHistory` and `Reset`. `Reset` must also drop all pending work. A pen wider than one pixel reaches past its band, and a later band drawn in the same place would not clear it, so such charts keep drawing each step immediately. A resize with steps waiting must draw them at the size they were placed for before `EnsureLayout` rebuilds. I'll also track the area drawn but not yet passed to the screen, so a pacer-driven repaint can be limited to it.

For the pacing, the chart becomes a `PacedView` like `TCompass`. `Update` calls `RequestFrame`, and `RefreshView` decides what to repaint. I probably also need to make the paint event draw the pending bands first, but that still needs checking against the rest of the paint path.

Tests should compare `Bitmap` after N deferred steps with the same chart stepped and read after each step. They should cover:
- filling only, and the switch from filling to scrolling within one batch;
- more pending steps than there are bands;
- a wide pen;
- gridlines of a spacing wider than one band;
- `Reset` with work pending;
- a resize between steps.

A further test should show that a hidden chart does no drawing until it is shown.